The Pareto and Monte Carlo chart painters each keep their own private helper that builds the Arial chart font at a given pixel size. The two copies can drift apart. Charts should get their font from one shared place, so every chart report renders text the same way.

Today the Pareto painter has a file-local ChartFont(int pixels) that builds a QFont named Arial and sets its pixel size. The Monte Carlo painter has a near copy, ChartFont(), that takes no argument and uses its own kFontPixels. Each file pulls in Qt::StringLiterals only for the u"Arial"_s literal. I want a single ChartFont in a shared chart-font header under reports/charts, which both painters include. The parameterised form is the better shape to keep, because Pareto needs different sizes. The Monte Carlo call site becomes ChartFont(kFontPixels), and kFontPixels stays local to that painter.

Once the local helpers are gone, both files drop the using-directive for string literals, and the new shared source supplies the literal itself. The shared helper has to live in a namespace both files can see, and it must not clash with anything left in their anonymous namespaces. The build files probably need the new source added, which still needs a look. A small test should check that ChartFont returns the Arial family at exactly the pixel size requested.